When a serial port fails, the error message is misleading. On Linux a lost port reports a stale, unrelated error text. Every other kind of failure is wrongly described as the port being unplugged. Users need a message that matches what actually happened.

Right now noteError ignores NoError and TimeoutError. For every other QSerialPort error it sets m_failed, records a message, and clears the port error. That message always says "the port %1 was lost (unplugged, or its other end closed): %2" and appends errorString(). This mixes up two problems. For read, write and resource errors, the appended text on Linux is stale and left over from an earlier call, so it confuses the reader. For errors such as permission or open failures, the "was lost" wording is simply wrong.

I'll add explicit cases for ReadError, WriteError and ResourceError. These keep the "lost" wording but drop errorString(). Everything else falls to the default, which says "the port %1 failed: %2" and keeps the error text. Both paths still capture the text immediately and call clearError(), because a later Windows time-out can overwrite it. A test should check that a simulated disconnect gives the lost message with no trailing text, and that something like an open or permission failure gives the "failed:" form.